Some builds use the Modbus TCP transports as plain objects, with no background watchdog thread probing the panel. In such a build the transport never learns that it is connected, so every read and write is refused. Also, a write that waits for the lock always handles window messages, which such builds do not want. These builds need a way to test the connection once, when asked. They need status-change notifications when the state flips, and reads and writes that are tried whatever the last test said.

Right now DoReadData returns false straight away, and DoWriteData as soon as it holds the lock, unless FIsOnlineInternal holds csConnected. Only the watchdog path sets that value, and SyncConnectionStatus passes it on to the handler. DoWriteData also spins on FCrs.try_lock, calling ProcessPendingMessages and sleeping WriteLockPollMs between tries. For a build with no probing thread, both behaviours are wrong: the status never becomes csConnected, and pumping messages is not wanted.

I would rather not fork the classes. Instead I'll add two switches to TTransportProfile, ExchangesNeedConnection and WriteLockHandlesMessages, both defaulting to true so existing builds keep their behaviour. The connection checks in both exchange paths get ANDed with the first switch. The write lock either keeps the polling loop or falls back to a plain FCrs.lock(), while the adopt_lock guard stays as it is. I'll also add a public TestConnection() that calls FProbe->Probe once, outside the lock. It treats any exception as unreachable and bumps FProbeCount. It stores the result in FIsOnlineInternal, and when the result differs from FIsOnline it calls the handler directly on the caller's thread and then stores it. It only ever answers csConnected or csDisconnected. The probe still honours FStop and ConnectTimeoutMs.

The test should use a profile with both switches off. A read must succeed before any test has been made. Two successful tests followed by a refused one must report only the two changes, connected and then disconnected. IsOnline must end at csDisconnected and ProbeCount at 3. After the fault clears, a write must still go out even though the last test saw the panel offline.